While a puzzle sound channel plays, the wait loop dispatches no messages. The player keeps seeing the screen as it was before the wait, without the newly opened screen and its captions, until the wait ends. The pointer moved over a screen that nothing repaints is not shown where it is either. The screen should be shown during such waits.

Right now ModalIdle is the only place that presents the screen when idle. It checks PaintedSinceShown, takes PaintSerial before the present, calls PresentWhenIdle, and calls MarkShown only if the serial did not change meanwhile. Waits that sleep without pumping messages, like the loop in WaitForPuzzleChannel, never reach that code. I'll move the body into a free ShowScreenChanges that ModalIdle calls before its WaitMessageTimeout, and expose it through the host interface, with an empty default and an AppGameHost override, so the wait loop can call it each step before sleeping. This avoids copying the serial logic. The early return keeps the old condition: with no pgWinMan it still presents.

A second cause is that PaintSerial counts only paint brackets and surface locks. Pointer drawing outside a bracket is missed, so a moved pointer never counts as a change. PaintSerial will also add mouse_->ScreenChanges(). The test should pin down which pointer events count as a change. Moving to a new position, an animation step, hiding, showing and setting the position do. A repeat move to the same place and a move while hidden do not.